The table-driven conversion family handles only two kinds of plain unit: those scaled by a factor and those computed by a family formula. A unit that is the reciprocal of the stored quantity, such as fuel economy against fuel consumption, cannot be described in the table. Each such family needs its own formula code, and dividing by zero there goes unchecked. Reciprocal units should convert in both directions from the table alone. A zero or undefined value should report a proper localized divide-by-zero error. Mixed units also need a richer description, so that "5' 6\"" style text can be read and written.

Right now the constructor takes mixed units as a plain vector of component index lists, stored in FComposite. Components hands back a reference into that vector, or a static empty vector for an index that is not a mixed unit. GetUnit and GetAbbrev decide whether a unit is mixed with a range check against NoPlainUnits and NoUnits. SetUnitValue and GetUnitValue handle only two cases. For ukFactor they multiply by Factor, and on the way back use Inverse when it is non-zero or otherwise divide by Factor. Everything else goes to FormulaToStorage or FormulaFromStorage. A row marked as a reciprocal therefore lands in the formula hooks, and the base versions of those know nothing about it.

For the reciprocal case I am giving the table rows their own branch in both directions, not asking every family to override the formula hooks. The relation is Factor / (D * Inverse). Applying it twice gives back D, so one helper, Reciprocal, serves the setter and the getter. Before dividing, it rejects a NaN or a magnitude below a threshold. I am setting that threshold to 5e-250, which I take as the double zero threshold. A rejected value throws EZarnMathError with the divide-by-zero text from MathText in the current language, the same kind of error the rest of the math code raises. Making the threshold a named constant in an anonymous namespace keeps it out of the public interface. The reference builder currently treats only ukFormula rows as formulas. It should describe every row that is not a factor that way, so reciprocal rows are listed as the division they are.

Mixed units become a span of TZarnMixedUnit records. They carry their component list, a Largest() helper and presumably the reader's fixed words, which is why the old TZarnMixedWord struct moves out of this header. MixedUnit(Unit) returns a pointer, or nullptr for any index outside the mixed range. GetUnit, GetAbbrev and the reference builder can then test and fetch in one step. Components stays for existing callers but now returns a copy, because the records hold a span, not a vector. A caller that binds the result to a const reference still works through lifetime extension. Callers that keep a reference longer than that need a look. The reference builder's "counts as" note now uses the mixed unit's largest part, not the front of the list, which matches the new rule that a mixed value is a number in its largest component.

The mixed-text reader and writer need to know which unit the setter stores unchanged. The constructor can find it once. It walks the plain units from last to first and keeps the last ukFactor row with Factor equal to 1 it meets, so the lowest such index wins. If no row qualifies, FStorageUnit keeps its initial value. I need to check that this value is a sensible "none", probably -1.

The span constructor does not own the mixed records, just as FRows already does not own the rows. The families' tables must therefore outlive the conversion object, and I should check that they are static. SizeHidden is still called with NoUnits, which now counts FMixed.

Tests should cover several cases. A reciprocal round trip: set a value in a reciprocal unit, read it back, and get the same number. Convert between a factor unit and a reciprocal unit. Setting 0 or NaN in a reciprocal unit should throw the math error, and so should reading one back while the stored value is zero. StorageUnit should pick the lowest factor-1 row. MixedUnit should return nullptr and Components an empty list for plain or out-of-range indices. Names and abbreviations of mixed units should still join their components with " / ".